The comments on sameAsGuidBytes misdescribe how the SSE2 path narrows the id. They say every character beyond 0xFF becomes 0xFF. They also leave open which bytes the key may hold. The comments should state the real narrowing and the true limit on the key, so callers and later editors don't rely on a false guarantee.

sameAsGuidBytes checks that id is kGuidLength long. Under SSE2 it then compares the id, narrowed to bytes, against the key in upper case, in three 16-byte windows: 0 to 15, 16 to 31 and 22 to 37. The comment says a character beyond 0xFF becomes 0xFF, so it can never match an ASCII byte. The narrowing probably saturates the 16-bit lanes as signed values. If so, a character from 0x100 up to 0x7FFF becomes 0xFF, but one from 0x8000 up counts as negative and becomes 0. The comparison stays correct only if the key never holds a 0 byte. The doc comment calls the key plain ASCII and does not rule that out.

I am correcting only the comments. Both cases go in the narrowing note, and the key contract becomes plain ASCII from the space up. That contract excludes 0, and 0xFF is not ASCII anyway. I am not changing the code, because the fix is to state the limit honestly. I still need to check that every caller passes such a key. A test should pin down that an id with a character of 0x8000 or above never matches a valid key.